The web-site hand-off reads the claim and statement files, and whether the batch was already partly sent, from the shared program state. The batch the unattended send actually prepared should instead travel explicitly with the call, the same way the host session now receives it. That way the request, the upload check and the clean-up all refer to the one batch that was prepared, not to whatever the shared state happens to hold.

Today `buildWebRequest` takes only the settings and the `ProgramState`, and `handOffToWebSite` only its `WebHandOffServices`. The helpers behind them read `state.ClaimUploadPath`, `state.StatementUploadPath` and `state.SentBatch.offset`: `claimSide`, `statementSide`, `batchFile`, `checkUpload` and `removalAsked`. The host session is being reworked so that its constructor takes a `PreparedBatch` and `RunHostSession` returns a `SessionOutcome`, both from the send-result header. The web path should follow the same pattern so the two upload routes agree on where batch facts live.

I will include the send-result header and give both public functions a `const PreparedBatch&`. Internally, the side checks use `batch.claimUploadPath` and `batch.statementUploadPath`, and `batchFile` uses `batch.sent.offset` and `batch.uploadPath(statements)`. The mode flags stay on the state: `StatementsOnly` and `BackupFolder`. The comments on the folder fields should stop naming the old state members. Callers that start the web hand-off still need a look so they pass the prepared batch.

The tests swap state paths for a `prepared` fixture member. They should pin down that:
- cpath, cret, spath and sret are unchanged for every setting combination;
- an empty claim path gives "&cpath=" and an empty cret;
- the backup is still chosen after a partial send or a clear-after-Yes.